The test helper files for the browser scene tests don't follow the project's formatting rules: include groups are split and ordered differently from file to file, and some statements run past the line length. Bring this file into line so a formatter pass leaves it unchanged and reviews stay free of layout noise.

The file puts nlohmann/json.hpp in its own block ahead of the standard and system headers. It also writes the nlohmann::json::parse call in ParseBoxes on one long line. The formatting the rest of the project is moving to keeps all angle-bracket includes in a single alphabetical block. So json.hpp belongs between iterator and sstream. Long statements get broken after the assignment, with the initializer indented on the next line. The other helper files in this change get the same treatment: realigned trailing comments, split one-line function bodies, merged include groups.

Nothing about behaviour should move. The parse still decodes the percent-encoded attribute text with no callback and without throwing, and the is_array check still follows it. The one real risk is include order. json.hpp is probably self-contained, so placing it after iterator should not matter, but a build will confirm that. No new test is needed beyond the existing browser tests still passing and a formatting check reporting nothing left to change in this file.